Row printing for trace events is slower than it should be. Each row is built from roughly twenty short pieces (separators, quotes, numbers, "0x" prefixes), and each piece is a separate call that appends to the output string. On large traces those small appends cost more than all the other per-row work. The printed text should stay byte-for-byte identical, including the NULL-event lines and the error lines that replace failed rows. Rows written into a caller's string should still be complete when appending returns, and rows written to a stream should still be complete after flushing.

Today RowText holds a pointer to a string, and every operator<< goes straight into that string with append or +=. decimal and hex hand off to vexaov::text::appendDecimal and appendHex, which also write into the string. The COF and linear visitors build their address cells through a hex(...) helper inside an insertion chain, which probably produces a temporary for each address. So one row means many small calls into std::string, each with its own capacity check and size update. That per-piece overhead is what I want to remove.

My plan is to give RowText a fixed local buffer of its own. Pieces are memcpy'd into it and moved to the string in larger stretches. Numbers are written directly into the buffer with std::to_chars after reserving 24 characters, which covers a 64-bit value in decimal or base 16. For the three address cells I call m_Output.hex directly so the digits go into the buffer with no temporary. A piece too large for the remaining space forces a spill, and a piece larger than the whole buffer goes straight to the string. A single char spills only when the buffer is full. I could have just reserved capacity in the string up front, but that still leaves one call per piece, which is the actual cost. RowText now owns pending bytes, so copying it would duplicate or lose text. I delete its copy operations.

The tricky part is that the string now lags behind what has been written. Anything that reads or edits the string directly has to spill first. text() will spill before returning the string. BasicPrintVisitor::flush must spill before its early return on a missing sink; otherwise a visitor that appends to a caller's string would keep its last rows in the buffer. The destructor already calls flush, so that covers teardown.

appendRowsWith is where the lag would bite. It writes NULL-event lines and error lines directly into the caller's rows. It also records rowStart as rows.size() so that it can truncate back to that point on failure. With buffering, both would be wrong. The NULL line could land ahead of pending text from earlier rows, and rowStart would point before bytes that are still in the buffer. So I route all of these through a visitor.rows() accessor that returns the spilled text. I take rowStart from it and do the resize and error text on it. At the end I call visitor.flush() so the caller's string is complete on return. Truncating after a spill is still correct: the failed row's partial text either reaches the string before the resize or is still pending. Reading rows() spills it first, so resize discards all of it.

Separately, STM dispatch is switching from dynamic_cast to a virtual asSTMVisitor hook for the same throughput reason. That is outside this file, but the printers that handle STM events will need to override it. That still needs a check.

Tests should compare output against the current text exactly: single rows, rows whose total length passes 2048 bytes, and single cells longer than the buffer. They should check the largest uint64 in decimal and hex. They should cover NULL events between ordinary ones and a row that throws partway through, confirming that its partial text is replaced by exactly one error line. Finally, they should confirm that both the caller's string after appendRowsWith and the stream after flush or destruction hold every row.